On Windows, replacing a file with a freshly written one fails whenever another program has the old file open. This happens even when that reader opened it with delete sharing, for example someone reading the old list. The save should still go through, and the reader should keep its old contents. No stray leftover file should stay in the directory, whether the replace succeeds or fails.

Right now moveReplacing is a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That call refuses to overwrite a destination another process holds open, even one opened with FILE_SHARE_DELETE, and it fails with ERROR_ACCESS_DENIED. ReplaceFileW handles this case. It moves the existing file aside to a backup name, the open handle follows it there, and then it puts the new file in place. I'll keep MoveFileExW as the first attempt, since it is the ordinary path and keeps write-through. I'll fall back to ReplaceFileW only when the error is ERROR_ACCESS_DENIED, so other failures still report as before.

The backup name comes from freshName in the destination's directory with a ".ravelin-old-" prefix. Because the name is ours, I can always call DeleteFileW on it afterwards. If a reader still has it open, the delete takes effect once that reader closes. If the replace failed, there is probably nothing at that name. I need to save GetLastError before the delete and restore it afterwards, so callers still see the ReplaceFileW error. A test should hold the destination open with delete sharing, replace it, and then check three things: the new contents are at the path, the reader still sees the old bytes, and no ".ravelin-old-" file is left once the reader closes.